After the station settings dialog closes, the sound output in use is not brought in line with the stored choice. As a result, the first command after startup or after a change may not sound at once. The program should learn the stored settings every time the dialog closes, whether the operator pressed OK or not, so the output can be made ready.

Today editStationSettings runs the dialog and returns early unless it was accepted. On OK it stores dialog.settings() inside an ErrorTrap step. Nothing outside learns that the dialog closed, so whatever keeps the sound output ready keeps its old choice. While the dialog was open, a probe may have played on a different output. That means even a cancelled dialog leaves something to settle, so the notice must go out after every closing, not only after OK.

I'll keep the accepted branch and its error trap, drop the early return, and afterwards emit a signal from a single process-wide QObject. The signal carries loadStationSettings(), meaning what is actually stored. That is correct whether the store failed, succeeded, or never ran. Using a static instance saves threading a callback through every caller. main needs to connect to the signal and set the output. The test should spy on the signal and check one emission after OK, carrying the stored settings. It should also check an emission after each Abbrechen or Escape, carrying the unchanged settings.